The GUI tests hard-code the Qt "offscreen" platform in each test's main. That hard-coding keeps them from running where that platform isn't the right headless choice, which probably includes Windows builds. The wanted outcome is that every GUI test picks a suitable headless platform in one shared way, so the same suites run across the supported systems.

Right now this race-card print test, like the detail window, output menu, standard dialogs, progress widgets, high-DPI and main window tests, calls qputenv("QT_QPA_PLATFORM", "offscreen") at the top of main before building FurloxApplication. Each file repeats that fixed choice. Where offscreen is not available or not the best fit, every suite would have to change by hand. I'm moving the decision into a shared helper in the test support directory, next to KolBuilder. Each main then calls furlox::test::ChooseHeadlessPlatform() in the same spot, before the application object exists, because the platform has to be set before Qt starts up.

The alternative is to keep qputenv and wrap it in #ifdef in every file. That spreads the platform logic across seven places, which is worse. The high-DPI test still sets QT_SCALE_FACTOR itself, after the helper call. The main window test also needs its geteuid check and self-link case reworked for Windows, but that's in another file. Here I'm also re-wrapping one long QVERIFY2 line while I'm in the file. The tests still need to pass headless on Linux exactly as they do now.